The engine hands out its physics constants by reference, while its data loader accessor next to it hands out a pointer, and code written against the pointer style cannot take the physics block the same way. I want the engine's GetPhysicDefines accessor to give callers a pointer to the one physics record it owns, so every caller works with the same live constants through the same kind of handle. The loader must still fill that record in place. The data-file, start-up and shipped-data tests must keep checking the same values.

Today the engine exposes `GetPhysicDefines()` as returning `PhysicDefines&` bound to its member `physicDefines_`. Just above it, `GetDataLoader()` returns a raw pointer from `dataLoader_.get()`, and `GetSettings()` returns a reference. Callers of the physics record, including `XMLDataLoader::LoadPhysicDefines` and a good number of tests, bind that reference and read or write fields such as `GRAVITY_CONSTANT`, `SHIP_MASS` and `SET_ROTATION_INERTIA` directly. The need is for the accessor to return `PhysicDefines*` instead, so code that expects a pointer to the engine's physics block can hold one without taking the address of a reference at every call site.

The smallest change that does this keeps the same name and returns `&physicDefines_`. The record stays an ordinary member, so the pointer is never null while the engine lives, and it always points at the single instance the loader fills. I could add a second, pointer-returning accessor beside the reference one. That would leave two ways to reach the same data, and callers would drift between them, so I would rather change the one accessor and update its callers. I am also not making it const or splitting it into const and non-const overloads. The loader writes through it, and the tests set fields before loading to prove that a bad file leaves them untouched, so mutable access has to remain.

In the loader, `LoadPhysicDefines` binds `PhysicDefines& d` and then assigns each constant by key. I only need to dereference the new pointer when binding, `*engine_.GetPhysicDefines()`. The body that fills `d` stays as it is, and so does the early return on a missing root or a file that fails to load. The record is still written in place, so the "first element of each name counts" behaviour and the zero-for-unreadable-number behaviour carry through untouched.

The test callers fall into two shapes. Where a test binds `const PhysicDefines& d`, it now dereferences the pointer once and the rest of the test reads fields from `d` unchanged. Where a test reaches through the accessor each time, with `.` on the result, that becomes `->`. This covers the data-file tests for gravity-only files, full files, rotation inertia parsing, files without the `physic_defines` root or that fail to load, and unreadable numbers. It also covers the engine start-up tests and the shipped-data test that checks a ship can fly. Other callers of the accessor in game code probably exist, and each needs a look so it compiles against the pointer and uses the same record.

Edge cases are mostly about lifetime. The pointer is only as good as the engine that owns `physicDefines_`, and nothing here frees or replaces that member, so a caller holding the pointer across a reload sees the reloaded values. That matches what the reference gave before. No null state is introduced, so callers need not check for one. Any caller that might outlive the engine would still need a look.

The existing tests already pin down what matters, and they keep their expectations. A file with only `GRAVITY_CONSTANT` leaves the rest at zero. Every key fills its field and unknown keys are ignored. Values written through the accessor before a failed load survive it, and the log line reads "File failed to load:physics.xml". Unreadable numbers store zero. After start-up, gravity is negative for the shipped folder. Because the tests write through the pointer and then read back after loading, they also confirm that the pointer targets the same instance the loader fills.